Other code needs to group or look up product bases the same way combine_powers does, so that bases it would merge land together. Today the hash combine_powers files bases under is private to its source file, so callers cannot reach it. That pushes them to write their own key, which may drift out of step with the merging. The key should be callable from outside, under a stable public name declared in the header.

In combine_powers, each factor's base is filed in `candidates` under `shallow_hash`. That hash is built from the top node only: the kind times a constant, mixed with things like the symbol's hash. It picks out likely matches, and `==` then confirms the group. The function sits in an anonymous namespace, so nothing outside the file can use it. I want other code, probably the code that grows sums and products, to bucket bases with exactly this key, so that merging and lookup cannot diverge.

I could copy the hash where it is needed, but two copies would drift apart. Instead I close the anonymous namespace around the function, rename it `power_base_key`, and reopen the namespace for `merged_factor` and the rest. The header declaration says what the key promises: bases that get merged share it and are equal by `==`. It does not promise that different bases get different keys, so callers must still compare with `==`. The body stays exactly as it is, and combine_powers switches to the new name. A test should check that equal bases, such as a symbol and the base of a power of that symbol, get equal keys.